On a full disk, writing a value to an ini file can fail even when the file already holds exactly that value. Startup and saving write back many such values, so one full disk leads to needless errors. A write that would leave the file as it is should never fail and should never touch the file.

As far as I can tell, TIniFile::WriteString always rewrites the file, even when the target line already reads as the write would leave it. With no room to write, it throws EIniFileException whether or not anything would change. The start that writes back its keys hits this on a full disk. The fix is to compare before writing. I build the line the write would produce and compare it with the line that is there. If they match, I return without opening the file. Section and key probably match without regard to case, as they do for lookup, so "interfase"/"IHHINT" finds "ihHint=".

The comparison is on the whole line, not just the value. "iCaption = Find" has blanks around the "=", and a write drops them, so writing "Find" to it is still a change and must go to disk. The test uses FileSizeLimit(0) to make every real write fail. It needs to pin down three things. The unchanged empty value does not throw. The blanks case and a real value change both throw. After all three writes the file still has its original bytes.